Saving a screenshot as a bitmap file currently squeezes every pixel into the fixed 256-entry palette, so colours that are not in the palette come out as their nearest palette entry and the saved picture no longer matches the screen. We want screenshots saved as a standard 24-bit true-colour BMP that keeps every pixel's exact colour and opens in any image viewer. Saving to a folder that does not exist should simply fail and leave nothing behind, rather than create folders or write partial files.

Today `EncodeBitmapFile` produces an 8-bit indexed BMP. Its pixels start at `kPixelOffset`, which is 14 + 40 + 256 * 4 = 1078, after a 256-entry colour table. Each pixel becomes an index chosen by the nearest-palette lookup, and the existing tests pin that lookup down. For drawing colours this is fine because they map to entries of their own colour. A screenshot, though, can hold arbitrary RGB values such as 0x123456, and those get rounded to whatever palette entry is closest. The cause is the file format itself, so tuning the palette mapping will not fix it.

I'll add a second encoder that writes 24 bits per pixel with no colour table, so the pixels start at 14 + 40 = 54. The file and information headers are identical to the 8-bit ones except for the bit count, the pixel offset and the image size. Rather than copy that block a second time, I'll move it into a shared `PutHeaders` helper and have both encoders call it. The 8-bit output has to stay byte-for-byte the same. Pixels are stored in blue, green, red order. The packed colour keeps red in the low byte, so 0x123456 is written as 0x12, 0x34, 0x56. Rows go bottom-up because the height is positive.

The fiddly part is padding. Each row of width*3 bytes must be rounded up to a multiple of four, so widths 1, 3, 4 and 5 give rows of 4, 12, 12 and 16 bytes. I'll work out the row size and the image size in 64-bit arithmetic. If the image size plus the headers does not fit in 32 bits, the encoder returns an empty vector instead of writing a header that has wrapped around. The writing function sits on top of the encoder and goes through the platform file I/O layer, probably the same way the 8-bit writer does. It should return false when the target folder is missing and must not create that folder on the way.

Whatever saves screenshots probably needs to call the new writer instead of the indexed one. I'll check those call sites separately.

The first test encodes a 2×2 picture: red and white on the top row, green and 0x123456 on the bottom. It writes the file into a temp folder, reads it back, and compares every byte. That covers the file size of 70, the offset of 54, the 40-byte information header, the 24-bit count, the image size of 16, the zeroed resolution and colour-count fields, the BGR order, the bottom-up rows and the two padding bytes per row. The test also asserts that writing into a missing subfolder returns false and leaves no such folder. A second test checks only the encoded length for the four widths, at a height of 3, to pin down the rounding rule.